In OpenGL mode, the frame always assumes the window's drawable is exactly the display mode's size. On a full-screen desktop of another size, the picture is not fitted into the window. The frame should be drawn at the mode's size, then scaled into its place in the drawable with black bars where the aspect differs. A changed rectangle should be reported in window pixels, so partial updates (copy_sub_buffer) still show the right part.

Right now the GL frame only has the mode's size, which it gets through DisplayWidth/DisplayHeight. The damage rectangle it hands to the window loop is in display coordinates. The drawable's real pixel size belongs to the window loop, and nothing passes that to the frame. Since only the loop knows the drawable, it has to tell the frame each time. Both of them run on the window thread. So I keep a plain struct, g_gl_window, holding width and height, next to g_gl_damage and g_gl_back_intact. I don't use an atomic. The setter is SetGLWindowSize and the getter is GLWindowSize. I use 0 x 0 to mean "not known, use the mode's size". The loop should set the size before each frame and set it back to 0 x 0 when it ends. I also need to update the header comment so it says damage is now in window pixels.

On the frame side, WindowFit turns that size into a FrameFit, treating negative values as 0. The frame then draws the kept picture as a nearest-pixel quad scaled into its place in the window. When the frame is whole, the bars are cleared to black without losing the fog clear colour. When only a rectangle changed, it is scissored and widened by one pixel to allow for rounding.

The test should set windows smaller than 800 x 600, one of them with bars. It checks that a new window size forces a whole frame with a damage width of 0. Each window pixel must be the frame pixel under its centre, allowing either neighbour at an exact tie. The bars must be black. A dirty rectangle drawn with the back buffer intact must still leave the whole picture correct, and its damage must be the window rectangle.